The "Data do Abate" field in the R10 pH register window misbehaves. Under a system locale whose dates use another separator (German, Turkish, Russian), the field can neither show nor read its own dd/mm/yyyy dates. A short or partly typed date ("141226", "15/1_") is not completed or refused when the user leaves the field. The lot and chamber searches can then send whatever text is on screen. The field should accept dd/mm/yyyy under any locale and complete short forms. Impossible dates should get a clear warning and stop every command. Two smaller fixes are wanted too. The Câmara search hint should not promise F3. Printing to a PDF should propose a file named after the report.

Today `TcxDateEdit` has the input mask "99/99/9999;_". Its `Date()` reads the text with `db::parseDateTime` and `db::FormatSettings::current()`. `SetDate` writes through `db::formatDateTime` with the same settings. So the field depends on the system locale's separator and short date format, while the mask always puts "/" in the text. Under de_DE the separator is probably "." and the two no longer agree. `btnLoteClick` also builds its SQL from `DisplayText()`, which is the raw masked text with blanks. An incomplete entry like "15/1_/____" therefore reaches the query instead of being refused.

I want the field to read and write its own fixed format, whatever the locale. Reading means one or two digits for day and month, and two or four for the year. A two-digit year below 50 becomes 20xx, otherwise 19xx. The result must pass `QDate::isValid`, and it is then turned into the day count with `db::dayCountFromDate`. Writing formats that day back as dd/MM/yyyy. I could instead patch the format settings so the library uses "/", but that changes every other consumer. Keeping the field self-contained is narrower. A separator typed where the mask expects "/" should stand for the "/", so "14.12.2026" and "14-12-2026" land as the same day.

Leaving the field completes a readable date to its full form. It refuses anything else with the warning `Data inválida: "<shown text>". Informe a data como dd/mm/aaaa.` and puts the focus back in the field. An empty field, including a bare "//", stays allowed. The search buttons take no focus, so a command can run while the focus is still in the field. Each command therefore needs a confirming read that completes the text, or warns and aborts silently before it searches or writes. Lote, Câmara and Imprime must all use it. The lot query should take the completed text from the day count, not `DisplayText()`. The focus-out refusal should fire only when the user moves to another control, so it does not double up with the command's own refusal.

Edge cases worth pinning down:
- "5/12/2026": the "/" is typed after one digit and must give 05/12/2026.
- "5.1.26": the mask scrambles it into "51/26/____", which must be refused.
- 31/02/2025 and 29/02/2025 are refused, while 29/02/2028 is accepted.
- "151" and "1512202" are truncated entries and are refused.
- An empty field is accepted without a warning.

For the hints, `botaoPesquisa` needs to know whether the memo beside the button takes F3. Destino and Lote do; Câmara shows plain "Pesquisar". For the PDF, setting `ppRelatorio.page.fileName` to the window title should make Imprime and the preview propose the same file. The print job name should stay "Report".

Tests should cover each of these in turn:
- The tooltips, and that F3 in `edtCamara` sends no search.
- The typed-versus-shown table, with its warning and focus expectations.
- That a refused date leaves both search calls unsent, and `chaves(2)`/`chaves(8)` untouched, for all three commands.
- That both print paths propose the same file, which equals `report::proposedPdfFile` when no printer is installed.

The locale case is awkward because the system locale is read from the environment once per process. So I'll write a disabled fixture that adopts `QLocale::system()` and `FormatSettings::fromSystemLocale` with shortDateFormat dd/mm/yyyy. A normal test will re-run the test binary with LC_ALL/LANG set to de_DE, tr_TR and ru_RU, offscreen. That fixture checks today's date display, typing "14.12.2026", Visualiza's page count and the lot query.